The fake main window that the logic tests check uses its own shorthand for each part: boxes, staticText1, window, timer1, gauge1, gauge2, tray. The real form, and the Qt tests that look parts up by name, say StaticText1, Timer1, Gauge1, Panel1, Label1 and so on. Moving between the two test layers means translating names in your head, and a mistranslation is easy to miss. Every test should refer to a window part by the same name the form gives it, so one vocabulary runs through all the tests.

In this file, the library-readings tests reach into Monitor().main and assert on members named in lower camel case. They check that boxes.errors is empty, that staticText1.caption holds the processor name, that window.position is {831, 649}, and that timer1 is enabled with an interval of 500. The tick test compares gauge1 and gauge2 progress against what the sampler fed in. The failing-sample test expects exactly one box with the "Processor" message and staticText2 reading "?". None of these names match the form's component names. The Qt side already finds its widgets by those component names, such as "Panel1" and "Label1". So the same part has two spellings depending on which layer a test exercises.

The need is purely one of naming. I want the fake's members to carry the form's own names: StaticText1, StaticText2, Gauge1, Gauge2 and Timer1. The tray becomes TextTrayIcon1, and the stay-on-top menu item becomes Stayontopofotherwindows1. That last name is clumsy, but it is what the menu item is called, so I keep it rather than inventing a nicer alias. I could add aliases alongside the old names instead of renaming outright. That would leave two ways to say the same thing, which is exactly the problem I am fixing, so I rename.

Two members are not form components at all: the window itself and the record of message boxes. For these I pick Window and MessageBoxes, capitalised the same way, so they read consistently next to the component names. The dialog's parts follow the same rule: SpinEdit1, CheckBox1 to CheckBox3 and RadioButton2.

The renaming of the fake's members is the real work, and every test that touches them has to follow. That includes this file, the main-window and saved-files logic tests, and the tick helper that compares gauge progress before and after each tick. The Qt test that used to go through a Form1 fixture now looks parts up by name through the windows fixture. Behaviour must not move at all, so every assertion keeps its expected value: the caption, the position, the interval, the progress sequence, the single error message and the "?" caption. If the suite compiles and passes with the same expectations, the rename is complete.